The two state-space readers, the Jacobian reader and the state-space model reader, each carry their own copy of the same opening steps. Each opens the named file, reports "Unable to open" if that fails, reads the first line and reports "Unable to read" if the file is empty. The copies can drift apart, and any fix to one must be repeated in the other. I want both readers to share one way of opening a matrix file and getting its first line. Messages, return values and zeroed outputs on failure must stay exactly as they are now.

Today `vkrreadjac_` and `vkrreadssp_` start the same way. Each clears its output sizes and pointers. It builds an `OpenFile` from `CommonFopen(name, "r")` and prints "\nUnable to open '%s'\n" and returns 0 if that is null. It then wraps the handle in `Lines`, takes `lines.next()` as the first line, and prints "\nUnable to read '%s'\n" and returns 0 if there is none. After that the two diverge. The Jacobian reader parses three ints from the first line and then calls `readMatrix` on the raw `FILE*` for A, B, C and D. The state-space reader rejects a first line that contains "TRANSF". Only the shared preamble is duplicated.

A plain helper function that returns the first line does not work well. The `OpenFile` and the `Lines` both have to outlive the call, because `first` points into the reader's buffer and later code keeps calling `lines.next()` and `file.get()`. Out-parameters would also be awkward, since `Lines` takes the file at construction. So I am going with a small struct in the anonymous namespace that owns the file, the line reader and the first line. Its constructor does the opening and reports either failure, leaving `first` null. Callers then only check `in.first`. I bind a `Lines &lines` and a `const char *first` to the members so the rest of each function reads as before. The `readMatrix` calls switch to `in.file.get()`.

Member order matters. `file` must be declared before `lines` so it is initialised first, and the initialiser list follows that order. One difference from today is that `Lines` is now built even when the open fails, so it receives a null `FILE*`. I need to check that the `Lines` constructor only stores the pointer and does not read from it. If it does read, this would break the missing-file case. Lifetimes are unchanged: `in` lives for the whole function, just as the separate locals did, so `first` stays valid as long as before.

Nothing outside this file should need to change, because the exported signatures stay the same. If other readers in the file open a matrix file the same way, they could probably use the struct too. For now I'm limiting it to these two.

Tests should pin down behaviour on both readers. A nonexistent path prints the "Unable to open" message, returns 0 and leaves n, m, p zero and every pointer null. An empty file prints "Unable to read" with the same outputs. A valid Jacobian file still yields the same matrices and nilpotency handling. A state-space file whose first line contains "TRANSF" is still rejected with the transfer-function message.